Each of our benchmark programs, the table-navigation one and the grid one among them, defines its own small helper that writes the process's current and peak resident memory onto a benchmark's result as the rss_MB and peak_MB counters. The copies are identical, and every new benchmark file would need yet another one, so they can drift apart in counter names or units. I want a single shared way to attach those two memory counters that every benchmark file uses. The reported counters and their values should not change.

Right now this benchmark file has a file-local Report(benchmark::State&) that sets state.counters["rss_MB"] from bench::CurrentRssMb() and state.counters["peak_MB"] from bench::PeakRssMb(). Every benchmark in it calls Report once after its timing loop: BM_Open, BM_First, BM_Last, BM_Next, BM_Prior, BM_MoveByPage, BM_GotoRecNo, BM_EditPost, BM_Refresh, and the raw SQLite floors BM_RawSeekNext and BM_RawCount. The grid benchmark file has a byte-for-byte copy of the same helper. The memory readings already live in the shared bench support code, so only this two-line wrapper is duplicated. That duplication is the thing to remove.

The fix is to move the helper into the bench namespace next to CurrentRssMb and PeakRssMb, call it ReportMemory, and have both benchmark files call bench::ReportMemory(state) in place of their local Report. A shared inline function or a macro in a common header would also work. But the support header currently keeps benchmark's types to forward declarations: it declares only benchmark::internal::Benchmark. So I'll forward-declare benchmark::State as well, declare ReportMemory there, and define it in the support source file, which probably already includes the Google Benchmark header. The nested namespace declaration has to be split so that State sits in benchmark and Benchmark stays in benchmark::internal. Because ReportMemory is defined inside bench, its body can call CurrentRssMb and PeakRssMb without qualification.

The counter names and the point where they are recorded stay exactly the same, after each timing loop. Dashboards and any comparison scripts reading rss_MB and peak_MB should therefore be unaffected. In BM_RawSeekNext and BM_RawCount the call still comes after sqlite3_finalize and sqlite3_close, so the current RSS is taken with the database closed, as it is now. The grid benchmarks that add their own counters, such as paints_per_move and query_runs_per_move, keep them and only swap the memory call. I should also check whether any other benchmark source, beyond these two files, carries its own copy of the helper and convert it too.

Tests here are mainly the build and a run. Both benchmark binaries should link against the support library's ReportMemory with no leftover local Report. Each benchmark's output should still list rss_MB and peak_MB, with values in MB, since PeakRssMb divides ru_maxrss by 1024. A quick run of one small table size for each binary should confirm that the counter names are unchanged.